The broker tests that drive the program in tmux wait on a real broker with bare 30-second limits written inline: for the consumer counts to settle, for a start-up against an unreachable broker to exit, for a silent broker to see the connection, and for a frozen broker to drop or pick up a consumer. These numbers are tuned separately from the suite's shared event deadline. On a slow or sanitizer-loaded machine they cannot be adjusted together. Every such wait should follow the one shared deadline, so a single setting governs how patient the whole suite is.

The longer waits in these broker tests now carry their own literal: `30000ms` in the `testing::eventually` calls that poll `consumer_counts` or `consumed`, `30000ms` in `broker.wait_for_connection`, and `30s` in the `wait_for_exit` call for the unreachable `amqp://127.0.0.1:1/` case. Elsewhere the suite already measures things against `testing::kEventDeadline`. The consumer-loop tests, for example, check `run.finished_within(testing::kEventDeadline)`. So the broker tests are the odd ones out. Raising the shared deadline for a loaded machine would leave these waits where they are.

I don't want one value for every wait, though. The broker waits really are slower than a single screen update. A consumer has to register before the management counts reflect it, and a refused connection has to play out before the program exits with status 1. These broker waits were three times the old 10-second pane defaults. So I'll express them as `3 * testing::kEventDeadline`. The extra patience stays, and it scales with the shared constant. I could have introduced a second named constant for broker waits, but a visible multiple of the one deadline is simpler and keeps a single setting in charge.

The pane side needs the same treatment. `wait_for_raw`, `wait_for_screen` and `wait_for_exit` on `ProgramPane` default to `std::chrono::seconds(10)` today. They should default to `kEventDeadline`, so the header has to include the support header that defines it. Their parameter type changes from `Clock::duration` to `std::chrono::milliseconds` so that it matches the constant. Callers passing seconds or milliseconds still convert implicitly. Any caller passing a finer unit, or a computed `Clock::duration`, would stop compiling, so I still need to look over the callers. The argument `3 * kEventDeadline` is itself milliseconds, which fits both `wait_for_exit` and, probably, the timeout parameter of `eventually`.

The timing claims the tests actually make stay as they are. The "within a second" checks after a stop signal or with the broker frozen still call `wait_for_exit(sent)` on the default limit. Only the setup waits before the signal get the longer allowance, so a slow environment can't make a genuinely slow stop look acceptable. Any one-second bound on the exit itself is presumably checked against the returned exit time, not the wait limit, and that check stays put.

Some mechanical details. The `<<` diagnostics that print `joined(counts)` or `joined(consumer_counts(node))` must stay attached to the same assertions. I'll rewrap the lines since the expressions get longer. The freeze loop runs once per stop case, and both its waits, for the old consumer to leave and the new one to appear, need the scaled deadline. Once the literals are gone, the chrono literals may no longer be used in this file. I'll check whether the `using namespace` for them is still needed before removing it.

No new test is needed; this is the harness's own patience. What I want pinned down is that the tmux broker tests still pass unchanged with the shared deadline at its current value. I also want no bare duration literal left among this file's waits, so the next change to `kEventDeadline` reaches every one of them.